When the library path names a pipe, FIFO, socket or device, or another program keeps the file locked for the whole wait, the run fails with a bare system error that reads as a strange I/O failure. Each case should get its own clear message.

Today main checks openlocked against trial::done and fillcrc against fill::done. A hold past the wait comes back as trial::failed with errno still EWOULDBLOCK. openlib reports a non-regular file as failed with errno set to ESPIPE. Both then reach ioerror, so the user sees a raw errno string. I am adding trial::notfile in both openlib versions. Directories keep EISDIR through errno. Rather than widen trial further, I am giving openlocked a bool result and an openfault out-parameter, and fillcrc the same with fillfault. trial stays the record of one no-wait attempt, so busy has no place at the caller. Neither fault type has a done value, which drops the dead case from the fillerror switch.

openerror gets a held line that prints lockwait in seconds and a "not a regular file" line. openlocked in lock.cpp has to map busy at the end of the wait to held and notfile to notfile. Main, including the second open in the waits path, the fuzz harness and the stub error functions all move to the new signatures. Tests should pin that a FIFO path yields "not a regular file" and is never opened. They should check that a hold past lockwait yields the held line with the wait, and that a directory still reports EISDIR. On Windows, a non-disk handle should give notfile.